When another program holds the quote database in the engine's exclusive locking mode just as a Pollwright pass starts, the pass does not wait for the file with the windows' events running, so the user cannot press Stop meanwhile. The pass should wait up to the usual busy time while events keep running. If the file is let go in time, the pass should go on and store its quotes. If it is held past that time, the pass should ask nothing. A Stop during the wait should end the pass as a cancelled, finished pass.

Today `Pwright::openDatabase` opens the file with a plain `plat::Database::open(file)`. If that throws, it drops the connection, and `Pollwright` returns `endPass(kNothingAsked)`. Nothing in that path runs the event loop. Nothing checks `cancelRequested()` either. A file held in exclusive locking mode probably fails the open outright, or blocks without events. In both cases a Stop pressed by the user has no effect until the open is over.

The fix belongs in the shared opening code, so I plan a waiting open in the platform layer that polls the file while pumping events. It takes a callback that says whether to keep waiting, and here that callback is `!cancelRequested()`. The startup, the ticker and the chart symbol list need the same behaviour, which is why this should not be a loop private to Pollwright. When the open fails, `Pollwright` has to tell a cancelled wait from a real failure. If `cancelReading_` is 1, it writes `XferCtrl` back to "0" and returns `kDone`, the same as a Stop at any other point. Otherwise it keeps `kNothingAsked`. I still need to check that `cancelReading_` is set by `cancelRequested()` in the way I expect.

For the test in the Busy fixture, the hold has to be taken while no other connection has the file open. So the test resets both `holder` and `db`, and `TearDown` must then guard `holder` against null before it asks `inTransaction()`. The test needs a helper that holds the file in exclusive locking mode and counts the event turns that run while the pass waits. It should also be able to let go at a chosen turn. To keep the timed-out case short, a testing hook shortens the wait to 150 ms, and other cases use `plat::Database::kBusyTimeoutMs`. The hook is reset to -1 at the end, and `holder` is reopened so the fixture's teardown still works.

The test has three cases. In the first, the file is held past the wait: the result is `kNothingAsked` and `Current_price` stays NULL. In the second, Stop is pressed at the second turn by a zero-interval `QTimer` that writes `XferCtrl` "1": the result is `kDone`, `XferCtrl` reads back "0", and the price stays NULL. In the third, the file is let go at the third turn: the result is `kDone` and MSFT's price is "10". In every case, the number of event turns counted must be at least the largest of the let-go turn, the stop turn and 1. That proves the events really ran during the wait.

Between cases, the hold is released first. Then a fresh connection reads the price and is closed again, and `pw.CloseDatabase()` drops the pass's own connection. That way each case starts with the file free and the pass opening it anew. The other callers get matching tests: the startup ends with error 3045, and the ticker reports the database cannot be opened.